The row_floor tool can measure the system-call floor per row for several patterns (floor, frame, module, lean), but none of them matches what the module does for a row whose file is already cached. Without that, I can't tell how much of the module's per-row cost remains once the data no longer has to be read. I want a "cached" mode that replays the module's calls for a cached-file row.

Today the tool accepts only floor, frame, module and lean, and it rejects anything else with "unknown mode" and exit code 2. The replay flag picks the module-style open flags (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) for module and lean. Only "module" then does the fstat and the fcntl F_GETFL/F_SETFL pair that clears O_NONBLOCK, and then goes on to the tail read and count reads with their seeks. A cached row in the module probably still opens, stats and resets flags, but skips the seeks and reads. So the new mode should be "module" minus that I/O, and not a variant of "lean". Lean drops the second fstat and the fcntl pair but keeps a seek and a whole-file read, which is the wrong shape for this case.

The smallest change is to add "cached" to the accepted modes, to the replay condition, and to the branch that does fstat and the fcntl pair. The later seek and read code stays keyed on "module" alone, and I still need to confirm that it checks exactly that and not something broader. The header comment needs a line for the new mode. To check it, I'd trace a run with "cached" and confirm it shows open, fstat and the two fcntl calls per field with no lseek or read. Floor, frame, module and lean should trace exactly as before.